Fixed-point division has three ways to reach its result. __fixdiv first tries div_binary, then a second fast path that repeats the refinement steps on values held in registers, and only then the step-by-step division on bytes. The middle path repeats work the other two already do. It is a third implementation that must give the same bytes as the byte division, and it has to be kept in step with it. I want division to use only div_binary and the byte road, with results, return codes and failure reporting unchanged, and the comments and tests describing it that way.

Today __fixdiv checks its inputs, then calls div_binary, and when that declines it calls div_in_registers before it falls back to divide_by_steps. div_in_registers accepts only operands of at most kFixMaxDigits digits, neither zero. It forms a double estimate of the quotient and computes the remainder a − q·b through product_limbs and sum_num. It refines the estimate up to twice and gives up, writing nothing, as soon as any estimate, product or sum fails or an estimate or product is zero. Its own comment says it runs through the same cores as the byte road so that the quotient matches to the byte. That promise is the whole reason it can exist, and it is also why it costs upkeep.

The need is to simplify, not to fix a wrong result. Operands the register path accepts are probably mostly ones div_binary already handles, so the register path is a middle layer whose real job is to equal divide_by_steps. I could keep it and share more code with the byte road, or fold its early checks into div_binary. But anything div_binary declines can go straight to divide_by_steps, which every operand can already reach and which does its own reporting. Removing the path keeps every input on a road that exists anyway. The cost is speed for whatever div_binary turns down, and that should be checked rather than assumed small.

Edge cases stay with the byte road. Operands wider than kFixMaxDigits, zero operands, and steps that fail all already returned false from div_in_registers and reached divide_by_steps; now they get there directly. A case that used to succeed in registers now runs through the byte steps. The equality the old design promised means the bytes and return code should not change, and the test has to confirm that. The handling of wrote_c after a return of 0 is untouched.

Several other things follow. limbs_of exists only to feed div_in_registers, so it goes too. The comment on limbs_load refers to limbs_of(vec_load(v, p)), so I reword it to speak of the limbs of the digits vec_load gives. I should check whether product_limbs, sum_num, num_from_double, num_double or num_load are now unused. div_in_registers had external linkage "for the same reason as fix_estimate", so a declaration or a use elsewhere probably exists and needs a look. The header comment on divide_by_steps says __fixdiv first tries the register steps; it should say that __fixdiv first tries div_binary.

The differential test that compares the two roads stays but changes its meaning. It becomes DivisionMatchesSteps, and its comment talks about binary coefficients instead of registers. Over the random operands it must pin down that the fast road and divide_by_steps agree on the bytes written, the return code and the sign of failure. It should also cover zero operands and full-width values at the kFixMaxDigits boundary.